The benchmark helpers name the default starting value for generated data `defaultSeed`, but the parameters that take it are called `origin` (for example in `writeBenchFiles`). The two names for one idea are confusing. The constant and every use of it should share one consistent name.

In the bench namespace, the constant `defaultSeed` is declared as 20240903. It serves as the default for `writeBenchFiles`, whose parameter is named `origin`. Callers pass it to `largeClass` and `largeClassWithFreeFormComments`, both in this benchmark file (`BM_CheckClassComments501`, `BM_RecheckComment460`) and in the generated-files tests. The value is fine. The problem is the name, which doesn't match the parameter it feeds, so a reader can't easily tell that "seed" and "origin" mean the same thing. I'm renaming the constant to `defaultOrigin` rather than renaming the parameters to "seed", because the parameter wording already sets the vocabulary.

The value stays 20240903, so the generated classes and files should come out identical and the benchmarks should measure the same data. This is a pure rename, so every reference has to change together or the build breaks. That covers this file, the test file, and the default argument in the header. A grep for `defaultSeed` should catch any remaining users. The existing test comparing the written class file against `largeClass(defaultOrigin)` already checks that the file matches the generated class.